When a beam description declares its units, the SVG drawing still shows bare numbers. The plots of w, psi, M, Q and sigma do not say what unit their values are in. The x axis reads just "x". The mode-shape plots are labelled with omega even though a user working in declared units thinks in rpm. The text, table and JSON outputs are gaining unit names, and the drawing should match them. Each plot should name its unit, the x axis should name its length unit, and modes should be labelled in rpm when units are declared. Without declared units, nothing should change.

Right now `writeSvg` builds one `Curve` per quantity row from `quantityCurve(k)`, adds a sigma curve when there is stress, and adds mode-shape curves when modes are given. It then hands everything to `writeDrawing`. In `plot`, each curve's name is printed at the left with its sign note ("+ down") just below it. `gridAndAxis` writes the literal "x" past the right end of the last plot. Mode notes are built as "omega %g" into a 48-byte buffer. No unit information reaches any of this, because `writeSvg` is never given the description's `Units`.

The other writers now take a `Units`, and most turn it into a `UnitNames` via `unitNames`. That struct holds length, angle, moment, force, stress and mass names, and all of them stay empty when nothing is declared. There is also `labelled`, which gives "x [m]" or plain "x". I want the SVG path to use the same helpers, so `writeSvg` gains a `const Units&` parameter. Its declaration defaults it to `Units{}`, so existing callers keep compiling and keep their current output.

For the per-plot unit, `Curve` now has a `unit` field defaulting to "". In `plot` I add a third line of small grey text 12 pixels below the note, drawn only when `*curve.unit` is non-empty. I could have appended the unit to the name with `labelled`. I'm not doing that because the name is large bold text and the left margin is narrow; a separate line under the sign matches how the note is already presented. The quantity rows map in order to length, angle, moment and force, and sigma gets the stress name.

`unit` is a `const char*`, so lifetimes matter. The `rowUnits` array and `u` live in `writeSvg` until `writeDrawing` returns, so the pointers stay valid while the drawing is written. The envelope SVG does the same with its own local `UnitNames`. For the x label, `writeDrawing` and `gridAndAxis` gain an `xName` argument, and `writeSvg` passes `labelled("x", u.length).c_str()`. That temporary lives until the end of the full expression, which covers the whole `writeDrawing` call. The envelope writer already calls `writeDrawing` with that argument. Any other caller of `writeDrawing` probably needs updating too, since I'm not giving the new parameter a default; I should search for them.

For the modes, `CriticalSpeed` already carries `n` next to `omega`. When units are declared I print "%g rpm" from `n`, and otherwise keep "omega %g". The "rpm" wording relies on time being seconds whenever units are declared, the same assumption behind "n in 1/min" in `printCritical`. A format string picked by a ternary is fine here, because both branches take one double. The 48-byte buffer easily holds either form.

The caller that produces the SVG from a parsed description also has to pass the description's units through. That lives outside this file and still needs a look.

Tests should pin several things. With no units declared, the SVG should match the current output byte for byte: no extra text elements, the axis still reading "x", and modes still labelled "omega ...". With units declared, each of the four rows should show its unit text, sigma should show the stress unit when present, the axis should read "x [<length unit>]", and mode notes should read "<n> rpm". The envelope drawing should get the same unit lines.